Closing a socket while another thread is blocked on it misbehaves. If the close is abortive (SO_LINGER with a zero time-out), the blocked thread in recv, accept or select is never woken. Even when it is woken, closesocket releases the descriptor right away, so the woken thread may still be acting on that number after a new socket has taken it, and it can read from or report on the wrong socket. closesocket should wake every thread waiting on the socket, abortive or not, and give those threads time to leave before the descriptor is released.

Today closesocket calls shutdown(fd, SHUT_RDWR) only when the socket is not marked STATE_ABORTIVE, and then closes the descriptor straight away. The comment there says why the shutdown exists: closing a descriptor does not wake other threads waiting on it, but a shutdown does. So with an abortive close, a thread parked in ReceiveCore, accept or WsaSelect stays parked. With a graceful close it is woken, but close(fd) runs at once. The woken thread may then run its generation check, retry, or poll the same number after close has freed it and a new socket has reused it.

The fix is to know how many threads are inside a call that can wait on a socket, and have closesocket wait for them. I am adding a `users` counter to SocketState, plus a small scope guard, InUse, that increments it on entry and decrements it when the call returns. A mutex held across the blocking call would not work, because closesocket could never take it while a thread sits in recv. A counter lets closesocket wake the waiters first and then watch them leave. The guard goes after the early argument and shutdown-flag checks in ReceiveCore and SendCore, in accept, and in connect. In ReceiveCore and accept it goes before GenerationOf is read, so a thread counted as inside has also recorded its generation. WsaSelect gets a local guard that walks the pollfd array and bumps every tracked socket in it. StateOf returns null for numbers it does not track, so the guards skip those.

In closesocket, the shutdown now also runs when users is above zero, even if the socket is abortive. Waking the waiters needs it, but it means an abortive close with waiters may send a FIN before the descriptor goes. Closes without waiters keep the old behaviour. After that, closesocket polls the counter with Sleep(1), at most 2000 times, before calling close. I am bounding the wait on purpose: a thread that shutdown does not wake, or one that is slow to return, must not hang closesocket forever. I am using a sleep loop and not a condition variable because woken threads leave almost at once and the loop stays simple.

There are edge cases. If the thread calling closesocket were itself counted on that socket, it would spin until the bound. The port mapper thread closes its sockets from its own loop, but only after select has returned and its guard has dropped, so it should not be counted then. That code also moves from comparing thread IDs to a thread_local flag for knowing it is on its own thread. Sockets outside the tracked range get no state, so they keep the old immediate close. WsaSelect counts each pollfd entry, so a socket listed twice is counted twice and released twice, which balances.

Nearby, some tests share plain fields between threads; they probably need atomics or reads only after the thread has ended. One example is a receiver's set of seen ids, whose size the test polls while workers still run.

A test should block a thread in recv on a socket with SO_LINGER set to zero, call closesocket from another thread, and check that the blocked call returns promptly with an error. It should then open a new socket that gets the same number and check that the old thread does not touch it. The same should hold for a thread blocked in select or accept.